Today `key_name` returns a pointer into one shared static buffer, so the name of a plain character key is overwritten by the next call. Code that keeps two names, or formats them in one expression, gets the wrong text. Every returned name should stay valid and correct regardless of later calls, and callers should no longer need C string handling to use it.

Right now `key_name` writes quoted characters, and also "<AFTER599>", into `key_name_buffer` with strcpy or byte stores, and returns `const char*`. Control keys and extended keys already come from fixed tables. The existing test even asserts that two calls return the same pointer with the second name in it. That is the aliasing I want to get rid of. Names are at most a few characters and there are only 256 possible bytes, so I can build a constexpr table of all 256 quoted forms at compile time. That lets me return `std::string_view` into static storage instead of copying into per-call strings. Bytes 128-255 still stay raw.

The view is not null-terminated. So callers that used strlen, strcmp, snprintf with %s, or `screen_print` with "%s" have to switch to `.size()`, `==` and string concatenation. `has_key_name` and the sequence editor's `key_text` are two of these. Other callers probably need a look too. The tests should check that an earlier name stays "'A'" after a later call. They should also check that every code gives a name that is non-empty, at most 16 bytes, and has no embedded NUL.